Two places keep a per-class hook registry, and each has its own copy of the same code. One is the code converter's class-text converters, and the other is the form's glyph-button owners. Each copy has a map keyed by class, its own mutex, and a hand-written loop that walks up the class chain to find the nearest registered ancestor. I want one shared, thread-safe registry with that lookup. Both places should behave exactly as they do now, with less code that can drift apart.

Right now the converter keeps a function-local static map from const TClass* to ClassTextConverter. A separate file-level classTextsLock guards it. RegisterClassTexts takes the lock and assigns into the map. ConvertGroups takes the lock and walks from c->ClassType() through ClassParent() until it finds a converter, then calls that converter outside the lock. TKZForm has the same structure with glyphLock and GlyphOwners. The duplication is the whole problem: two mutexes, two loops, two chances to get the parent walk wrong.

I'll pull this into a small template in platform/rtl, TClassHooks<T>. It has Register(cls, value) and Find(cls), and Find returns the nearest match walking up the parents, or an empty T. The mutex lives inside it, so callers can't forget to take it. Find returns a copy, so the hook still runs outside any lock, the same as today. That matters because a converter or glyph callback could register something itself or recurse. I'm keeping the function-local static accessor rather than a namespace-scope object so initialisation order stays safe if registration happens during static init. With that, the separate classTextsLock and the <map> and <mutex> includes go away here.

Edge cases to keep: the walk must stop at the first match, so a subclass registration overrides its parent's. Registering the same class again replaces the old value. A null class type must give an empty result. Tests should pin down exactly those three, plus a registration on a base class being found for a derived class, in both callers.